The server executable's behaviour is checked by two separate tests, one for arguments it serves and one for arguments it accepts but cannot serve. Both start the process the same way and differ only in what they expect afterwards, so the setup is written twice and the binary's contract is split across two places. I want one data-driven test where each row is an invocation of the binary and states whether it should serve or refuse with a given message. The same four cases should keep the same expectations, so the test suite reads as one specification of the executable.

Today `binaryServes` starts `QUORVEL_SERVER_BIN` with each row's arguments and waits for it to start. It reads the one line the server prints and parses the port from it. It then talks to that port with a `GET /__down` request, checks the body size, and checks the rate when `throttle` is set. Finally it terminates the process and expects a normal exit with code 0 and nothing more on stdout. `binaryRefuses` starts the same binary, after first replacing the placeholder "TAKEN" with `m_server->port()`. It waits for the process to finish and expects exit code 1 and an empty stdout. It also expects a stderr that starts with "quorvel-server: " and contains the row's text. The two functions share how the process is launched and differ only in what follows, and the comment sending readers to tst_cli for the command line sits on just one of them.

I'll fold them into one data-driven function. The existing `args` and `throttle` columns stay, and a string column is added that holds the expected refusal text, where empty means the binary should serve. The four current rows keep their arguments and expectations. The two refusal rows get a throttle of 0, which does not matter for them because they return before the fetched throttle is ever used. A comment above the data function will state the contract in a sentence: the binary serves what its options say until told to stop, or, for arguments it takes but cannot serve, it says why and exits 1. The tst_cli pointer and the SO_REUSEPORT note on the "port already served" row come along with it.

I could keep two test functions and pull the launch into a shared helper. But the file already leans on `_data` tables, and one table lets a reader see every invocation of the binary side by side. Branching early on a non-empty refusal and returning keeps the serving path exactly as it is.

There are some ordering details to get right. The "TAKEN" substitution now runs for every row. That is harmless because none of the serving rows contain that string. The `QSignalSpy` on `readyReadStandardOutput` is created before the process is known to start, as it is now, so a refusing process simply never triggers it. Refusal rows will now also pass through `waitForStarted` before `waitForFinished`, which the old refusal test did not call. A process that starts and then exits with 1 should still report as started, so I expect no change in outcome, but it is worth confirming when I run it. The "port already served" row still depends on `m_server` listening during this test, as it did before.

The continuation line of the `talk(` call sits four columns past its opening parenthesis, so it gets realigned. Otherwise the serving branch is left untouched: the port regex, the body-size comparison, `rateNear`, terminate, and the final check that stdout holds exactly one line.

The test should pin down the same things as before, now under one name. Serving rows must print one line with a usable port, deliver the requested bytes at the throttled rate where one is given, and exit cleanly on terminate. Refusal rows must exit 1 with no stdout and a prefixed stderr message that names the reason, "cannot load" or "cannot listen". Any CI filters or scripts that refer to `binaryServes` or `binaryRefuses` by name probably need a look after the rename.